On GCC and clang builds, checking whether the processor can run the AVX2 checksum kernel goes through the compiler's built-in CPU feature support. That support issues about a dozen cpuid instructions at every program start. Under a virtual machine each cpuid traps to the hypervisor, so every launch pays a start-up cost for a single yes-or-no answer. I want the AVX2 check to ask the processor only what it needs, on every compiler. The answer must be exactly as strict as today: the processor has AVX2 and the system saves the YMM registers.

Today `cpu_has_avx2` has two branches. Under GCC and clang it returns `__builtin_cpu_supports("avx2")`, which also accounts for whether the operating system saves YMM state. Under MSVC it does the work by hand. It reads leaf 0 and gives up if the highest leaf is below 7. It reads leaf 1 for OSXSAVE (ecx bit 27) and AVX (bit 28), then calls `_xgetbv(0)` and requires bits 1 and 2 of XCR0. Finally it reads leaf 7, subleaf 0, for AVX2 in ebx bit 5. The MSVC path is already the lean one: three cpuid calls and one xgetbv, and only when someone asks.

The cost sits in the GCC/clang branch. The builtin depends on the compiler's processor model, whose set-up runs a dozen or so cpuid at every start whether or not anything ever asks. Each one is a trap under a hypervisor. That makes the builtin the wrong tool here, even though it is the obvious one.

I could keep the two branches and simply copy the MSVC logic into the GCC side. That would leave two copies of the same bit tests to drift apart. Instead I will put a small `cpuid(leaf, subleaf)` wrapper behind the compiler split and have one body of logic. The wrapper returns eax, ebx, ecx and edx in a struct, using `__cpuidex` on MSVC and `__cpuid_count` from `<cpuid.h>` elsewhere. The include for `<intrin.h>` then only needs `__cpuidex`, because plain `__cpuid` is no longer used. The magic numbers become named constants for the OSXSAVE, AVX and AVX2 bits, the XCR0 mask of 6 and the three leaves.

The xgetbv call needs care. GCC and clang only compile `_xgetbv` inside a function with the xsave target enabled, just as the AVX2 kernel needs the avx2 target. So I will wrap it in a tiny function marked with a new `ZANDREL_TARGET_XSAVE` macro, which is empty on MSVC. Order matters more than anything else here. xgetbv is only valid when OSXSAVE is set, so the leaf 1 test must short-circuit before the XCR0 read is evaluated. The leaf 0 check also has to stay, because on a processor whose highest leaf is below 7, leaf 7 does not return the feature bits I want.

In the header, the SSE2-or-portable fallback at the end of `select_sum_kernel` moves into `baseline_sum_kernel`. That gives callers a kernel that never queries the processor, and `select_sum_kernel` falls back to it. Which callers should prefer the baseline, for instance in paths where even three cpuid calls are unwanted, still needs a look. I also need to confirm that nothing else in the project calls `__builtin_cpu_supports`. Otherwise the processor model set-up stays linked in and nothing is saved.

Tests should pin down the following. On GCC or clang, `cpu_has_avx2` agrees with `__builtin_cpu_supports("avx2")` on the test machine, inside the test only. `select_sum_kernel` returns `sum_bytes_avx2` exactly when `cpu_has_avx2` is true. `baseline_sum_kernel` returns the SSE2 kernel when `ZANDREL_HAVE_SSE2` is set and the portable one otherwise. Every available kernel produces the same sum as the portable one for lengths around the 128-byte block size and with unaligned starts.